Several places that copy a field value's raw bytes each carry their own hand-written switch that special-cases 4- and 8-byte (and sometimes 2-byte) sizes before falling back to a general copy. The copies should behave exactly as now but come from one shared, consistently behaving routine, so the variants cannot drift apart.

In `TFIBXSQLVAR::OverwriteInPlace`, when `bytes` is non-null, I branch on `bufLen` being 4 or 8 so each copy has a constant size, then fall back to a `std::memcpy` of `bufLen`. `SaveOldValue` and `TFIBCustomDataSet::ConvertColumn` repeat the same idea, the latter also with a 2-byte case. That is one optimisation in three slightly different shapes. I'll call `CopyValueBytes` from `runtime/CopyBytes.h` in each place, so the fixed-size fast paths live in one helper, and drop `<cstring>` here once I confirm nothing else in this file still uses `memcpy`.

The awkward case is zero length. `SaveOldValue` guarded `n > 0`, but its new call reaches the helper with `n == 0` when both buffers are empty, where `data()` may be null. So the helper must not pass null pointers to `memcpy`. A test should check that 2-, 4- and 8-byte copies and odd sizes come out byte-identical, and that a zero-length copy with empty buffers does nothing.